On SQLite, sums that a report's SQL or a view makes are computed in binary doubles. Weights such as 439.989 and 493.457 add up to 933.4459999999999 instead of 933.446. PostgreSQL gives 933.446 for the same data. Reports therefore disagree between the two engines, and totals can be off in the last place. Sums on SQLite should be exact, matching PostgreSQL. This covers plain and grouped aggregates, running and moving window sums, and sums inside views. SQLite's result types must stay as they are, so comparisons, sorting, HAVING and total() behave as before.

Today the reader tests check that figures asked of the database equal the rows' sums. Nothing pins down that SQLite's own sum() and total() produce exact decimals. SQLite adds values as doubles, so six weights with three decimals drift. A running total reaches 933.4459999999999 where PostgreSQL's numeric gives 933.446. A report engine that reads the result back sees a different figure depending on the engine. The existing decimal sum helper only covers sums the report engine asks for by name. It does not help inside views or in arbitrary SQL that calls sum() directly.

I plan to replace sum(x) and total(x) themselves on each SQLite connection, both as aggregates and as window functions. Each value is taken the way decimal() takes it and added as a Decimal. Replacing the built-ins, rather than rewriting SQL to call a new name, covers views and hand-written queries without touching them. The results must keep SQLite's types. Integers sum to an integer, so typeof(sum(qty)) stays "integer" and sum(weight) stays "real". When there are no values, sum() gives NULL and total() gives 0.0. The double returned is the one nearest the exact decimal sum, and a report reads that back as the decimal. If the Decimal becomes invalid past 18 digits, I fall back to SQLite's own double sum, which I keep alongside.

Window functions need an inverse step, so removing a value must subtract it exactly. Counts of values and of non-integer values have to go up and down with the frame as well. Otherwise a moving frame that once saw a double would wrongly stay "real". NULL is skipped. Text that is no number counts as 0 but makes the sum a double, as SQLite does. The state lives in SQLite's aggregate memory, which is zeroed and freed without a destructor. So the state must be trivially destructible, and the Decimal is placement-constructed on first use.

Installing the functions needs a hook on every connection, including reopened ones. So Transaction gets a list of connection setups, run after the WAL and foreign-key pragmas in the step that prepares an opened connection. The list is guarded by a mutex, and the report library registers its installer once at startup. The engine itself needs a static installer declared next to the decimal sum one. It reports false when the build cannot reach the native handle.

The test inserts six rows into proch_new with those weights, quantities 1 through 6, and four rows on one worker. It runs each query on both engines. PostgreSQL's numeric arrives as text, so I parse it with values::parseNumber. SQLite's results go through Decimal::fromVariant. Both are printed in short form, so "938.77" and "2200.439" compare as written.

The cases are a plain sum, a grouped sum, HAVING with a numeric comparison, ordering by the sum, whole-number quantities summing to 21, and no rows giving NULL. Window sums are covered with an unbounded running total and a one-preceding moving frame that has to subtract. The view view_fil_wipp is checked too. A few cases are SQLite-only and skipped elsewhere: typeof of both sums, total(), and total() of no rows giving 0.